When a stop is asked while a finished copy is being checked (VMAF or fingerprint), the job is reported as failed, even though the render completed. The check being cut short should only end its measurement. The job should keep the render's success and be judged on what the check produced.

Right now process_file renders the copy and keeps the result of create_video in success. It runs the check and writes the console line. Then, if platform::stop_asked(stop_callback) is true, it forces success to false. So a stop during the VMAF or fingerprint check makes a good render look like a failure. The render itself is done at that point, and only the measurement was interrupted. I want success to stay whatever create_video returned, and the later delete decision to use whatever the check produced before the stop.

The fix is to drop that late override. With nothing reassigning success, I can make it const, which documents that the render alone decides it. The early returns of (false, false) for a stop just before or just after the render remain as they are. The header comment for process_file needs rewording to match. In the tests, the rows for a stop during the VMAF check and a stop during the fingerprint check should now expect success true and deletion still false.